In the template editor, every box that names a field should accept exactly what the FIELD_NAME column holds, which is 100 characters. That covers the new-folder dialog, the new-item dialog and the F2 rename-in-place editor on the tree. Today nothing pins these boxes to the column's size. A long name, especially one that mixes full-width and ASCII characters, could be cut at the wrong length or fail when it is saved. What I want is typing past the limit to stop at 100 characters, and that text to be stored as shown with no error message.

The editor's tree lets a user create or rename template fields in three places. There is the FolderAdd dialog, the AccountAdd dialog used for items, and the line editor the tree's delegate opens on F2. All three end up writing TEMP_FIELD.FIELD_NAME. The wizard side already has a way to ask the schema how wide a text column is, and FIELD_NAME there is 100. So the natural rule is that every name box takes its limit from that width rather than from a number picked per dialog. The other test suites around this are moving from reading maxLength() directly to forms::lengthLimit. That is probably because the limit may not live in maxLength alone once it is derived in one place, so I check it the same way here.

The test types 110 characters: 60 full-width '項' and 50 'x'. Typing goes through formstesting::typeText so the keystrokes behave as a user's would, not like setText, which could bypass the limit. For the new folder I check the limit, check that the box shows only the first 100 characters, and confirm with OK. For the item dialog, checking the limit is enough, so I reject it. For the in-place rename I click node 10, press F2 and find the QLineEdit under the tree's viewport. I select all, type, and press Return. Then I process events, because the delegate commits only after the editor has handled the key. Without that the database would still hold the old name.

After the editor closes, the new folder's row, which I expect to be FIELD_NO 17, and row 10 must both hold the first 100 characters of the typed text. The message list must be empty, which shows that nothing was rejected or warned about on save. If the folder number turns out to be different, that query needs adjusting. The dialogs and the tree delegate themselves must take their limit from the column, and that still needs a look in each of them.